Strokes and fonts cover too little of what SVG content needs. A stroke can only use one of a few fixed dash styles. "Custom" silently paints solid because a stroke brush holds no pattern of its own. There is no dash offset, no square cap, no miter limit, and no way to ask for a stroke that stays one device pixel wide at any zoom. Fonts carry only a family and a size, so bold, italic and fallback family lists are lost. Callers need to describe all of these so hosts can paint them faithfully.

Right now TStrokeBrush holds a thickness, a TStrokeDash, a TStrokeCap with only Flat and Round, and a TStrokeJoin. DashPattern is documented to return the fixed pattern for each dash style in multiples of the thickness. It returns empty for Solid, and also for Custom, because the brush has nowhere to keep a pattern. So the Custom enumerator is effectively a lie: it says "host-defined" but every host draws it solid. TFont has only Family and Size, and its equality is documented as "family and size", which is true only because those are the only members.

The least disruptive fix is to give Custom its meaning on the brush itself. I'll add a DashArray vector and a DashOffset, both in multiples of the thickness like the built-in patterns, so scaling behaves the same for every style. Another option is a new dash enumerator or a separate pattern type. But Custom already exists and already means "not one of the built-ins", so pointing it at the brush's DashArray keeps existing recordings and code valid. DashPattern keeps returning empty for Custom, and its comment has to say the pattern lives on the brush now rather than that it is solid. I need the vector include for the new member.

The edge cases sit in the DashArray contract. An odd-length list repeats twice over, as SVG does. A negative or non-finite length, or a list whose lengths are all zero, has no sensible rendering, so the drawing call refuses it; I'll document that on the member. I still need to check that every drawing entry point validates it and that recordings round-trip the array and the offset. MiterLimit defaults to 4, matching SVG, and is documented as at least 1. Whether a value below 1 is clamped or refused is something the drawing code has to settle consistently. Square joins Flat and Round as a cap; it goes at the end of the enum so existing ordinals stay put. Hairline overrides the thickness entirely and stays one device pixel under any matrix, so hosts must handle it before the matrix scales the width.

For fonts, Family may now be a comma-separated list, and the first family a host has is used, which lets SVG font-family stacks pass through as they are. Weight is an int from 100 to 900, with 400 normal and 700 bold, following the CSS scale. A new TFontSlant enum distinguishes Italic, which uses the family's italic letters, from Oblique, which slants the upright letters; hosts without true italics may treat them alike, but the distinction should be kept. The defaulted equality now covers these members automatically, and its comment should say "every member".

Several other places probably need a look: each host backend has to map the cap, join limit, hairline, dash array and offset, weight and slant. The recording writer and reader need the new fields. Any hashing or caching keyed on TFont or TStrokeBrush might ignore new members. The class comment example should show a Custom dash, and the font example a family list and weight.

Tests should pin down several things. A Custom brush with an odd DashArray dashes as if the list were doubled. DashOffset shifts the pattern start by offset times thickness. Negative, infinite or all-zero arrays are refused by the drawing call. DashPattern still returns empty for Solid and Custom. Square caps extend half the thickness beyond the end. A miter longer than MiterLimit times the thickness is bevelled. A hairline is one pixel wide under a scaling matrix. Fonts differing only in Weight or Slant compare unequal. A family list falls back to the first available family.